When a request fails on the server, the administrator's console says nothing unless the failure is the "held in the WAL" case. Every other failure should be logged to stderr as it happens, naming the connection and saying what failed and why, so operators can diagnose it.

Today TcpServer::Work looks for kHeldInWal only in the reply text. It toggles walHeldTold_ so that this one condition is printed once when it appears. No other failure ever reaches stderr. The engine now records a failure string on the connection's state: the command's verb followed by the fuller reason, which the reply may carry only in part. So after Execute I read c->state.failure. I treat the request as held when kHeldInWal appears in either the reply or the failure, since the reason might be carried in only one of them. Then I keep the existing edge-triggered WAL message unchanged.

For every other failure, I print one line with c->number and the failure text whenever the failure is non-empty and the request is not held. The WAL case stays deduplicated, so it doesn't flood the log. The failure carries the command's verb only, never its fields, so passwords stay off the console. A test should check that a failed command logs its number and its reason. It should also check that a held request still logs only the single WAL line.